When the board's supply goes off, the emulated core keeps executing firmware as if it were still powered. It should stop, let time pass until the supply returns or the run ends, and then restart from reset. Power-loss scenarios currently give wrong timing and behaviour.

Today the emulator's run loop only knows SYSRESETREQ. The onSystemReset callback sets systemReset_, and before the next block the core takes SP and PC from the vector table. Nothing checks mcu_.powered(), so an unpowered core keeps running blocks. After a reset caused by power loss, the cycles it ran ahead of the clock are still counted. localTime() and waitingForEvent() also assume the core can act. I'll record whether the reset came with the supply gone, in a supplyLost_ flag set from the reset callback. On that reset I'll drop the unsynced cycles and resync to the clock. While the core is unpowered, run() calls waitForSupply(), which advances the clock to the next event or the deadline, whichever comes first.

stopDue() has to honour systemReset_ so that a block in flight ends promptly. localTime() should return clock_.now() when unpowered, and waitingForEvent() should return true. The native front end needs the same wait and extra resetIfRequested calls after stepping. A test should cut the supply mid-run and check that the core restarts at the vector table only after the supply returns. It should also check that no time the core ran ahead leaks past the outage.